In an installed program folder owned by root, users cannot create the lock file, and the program then runs as if no other copy were open. Two copies can work on the same folder. The lock should hold in such a folder without leaving a file there. When locking truly cannot work, callers should be told so rather than being treated as the only copy.

Today `Acquire` takes its lock on a file inside the folder. It already copes when the file belongs to another user and can only be read. If there is no lock file and none can be made, it returns true, on the idea that nothing could be saved there anyway. That idea fails for an installed program, whose top folder is read-only but whose db/ is writable. Every copy then "wins", and the lock does nothing. I could put the lock file in db/ or somewhere else writable, but that still depends on a file. Instead I will open the folder itself and lock that descriptor in `fd_`. This needs no write access and leaves nothing behind. The lock must also conflict between two separate opens within one process.

A bool can no longer carry the answer. A path that does not exist, or that is a file, cannot be locked at all, and that must not look like "free". So `Acquire` returns a three-way `Result`: `Taken`, `HeldByOther` or `Impossible`. Every caller has to be updated and has to decide how to handle `Impossible`. Those callers still need a look. The tests should cover a folder with mode 0755. Another user starts while the folder is free, is refused while I hold it, and a second lock in this process gets `HeldByOther`. After release the other user starts again, and no `PraveltaKVT.lock` remains. A missing folder and a plain file should both give `Impossible`.